When another program holds the database file locked, a statement silently stalls for a fixed second and then fails. The user sees no sign that it is waiting. The program also cannot tell "busy" apart from a real error, and cannot change how long to wait. A locked file at connect time is even reported as not being a database. We need visible waiting, a timeout the program can set, and an honest busy error.

Right now Connect calls sqlite3_busy_timeout(db, 1000), so SQLite sleeps internally and the user sees nothing. If the lock is still held when the sqlite_master check runs, any failure there is reported as SQLITE_NOTADB with the "not a database" message. I want to install my own busy handler instead of the fixed timeout. It takes the Connection as its context, shows the wait cursor on the first try (tries == 0), and sleeps in steps of at most 20 ms until the configurable timeout is used up, then returns 0. sqlite3_busy_timeout can't show a cursor, so it has to go. The handler has no way of knowing when the wait is over. Every operation ends in succeed or fail, so those two call endWait, which restores the arrow cursor only if the handler set it.

The Connection needs waitedMs and waitCursor. waitedMs is reset on each new wait, and the sleep's returned time is counted as at least 1 ms so the loop always ends. A negative timeout is clamped to 0. A busy code at connect time needs its own "in use" message. Tests should check that a held lock gives a busy error after about the timeout, that the cursor switches to wait and back, that Busy() recognizes both SQLITE_BUSY and SQLITE_LOCKED, and that a locked file opened by Connect is not reported as a non-database.